Today the knowledge of which server answers close which pending room requests, and where in each answer the tag is found, is spread over three places. The tracker holds a switch of answer codes, the session holds a switch of tag offsets, and the expiry texts sit in a third switch. These easily drift apart. The tracker should take a received answer message as it is and clear the request that message answers, using one shared description of tracked requests.

At present TEventOverTime::RemoveAnswered takes an answer code and a tag, and uses AnsweredRequest's switch to map the code to a request. The session has to work out the tag itself from AnswerTagOffset, its own switch, where most answers use 20 but kick and mute use 21, exchange and mic result use 8, local-send-address uses 32 and one-to-one refused uses 51. ExpiryText has a separate Suffix switch for the failure wording. Adding a tracked request means touching all three. I'll move everything to the table in TrackedRequests.h, which holds per request its answers (code plus tag offset) and a failure template with a "{}" placeholder. The tracker then exposes RemoveAnswer(message, size): it reads the command code from the envelope, finds the answer, and reads the i32 at its TagOffset. I'm dropping AnsweredRequest from the header.

Edge cases: a message shorter than TagOffset + 4 must be ignored and not read past its end. An answer code of 0 must never match. Commands outside the table still get the bare timeout text. The session has to stop including the old switch and pass the raw message instead. The tests should build real envelopes with the tag at each answer's offset, and check that a truncated message removes nothing.